The millisecond-timing helper, a steady_clock alias plus MsSince, is copy-pasted into the anonymous namespace of page_jobs, tiff_jobs and page_decision. Three identical copies can drift apart. I want one shared definition that all three CLI sources use, with timing behaviour unchanged.

Each of the three CLI sources includes <chrono> and defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a MsSince that returns the elapsed time since a start point as a double in milliseconds. The copies are byte-for-byte the same. The obvious fix is a small header, cli/elapsed.h. It declares Clock and MsSince once, and each file includes it and drops <chrono> and its local copy.

Call sites such as Load in page_jobs stay as they are, using unqualified Clock::now() and MsSince. The header therefore has to put both names inside namespace Cli, or somewhere those lookups still find them. MsSince moves out of an anonymous namespace, so in a header it must be inline to avoid duplicate-definition link errors. Because elapsed.h now supplies <chrono>, it should include that itself. No behaviour changes, so building all three translation units into one binary is the real check. A small test could pin that MsSince returns a non-negative value that grows over a short sleep.